The four fused seasonal-pair opcodes in the expression evaluator each repeat the same steps: take the sine and cosine of one variable times a constant, then add the two weighted terms to a running value. The opcodes differ only in which term comes first and whether the running value is the stack top or the instruction's base. Having four near-identical copies makes it easy for them to drift apart. They should share a single definition, with evaluation results unchanged bit for bit, including the order of floating-point additions.

Today `AddSinCosPairKV`, `AddCosSinPairKV`, `PushSinCosPairKV` and `PushCosSinPairKV` each open their own block. Each calls `sineAndCosine` on `v[pc->index] * pc->constant`, then does two separate additions: first the start value plus the leading term times `pc->factor`, then that sum plus the other term times `pc->factor2`. For the Add forms the start is `top`. For the Push forms `top` is first saved through `*under++`, and the start is `pc->base`. The only real differences are the start value and whether sine or cosine leads.

I plan to use one small inline helper in the anonymous namespace. It takes the start value, `v` and the instruction, and is templated on a bool that picks which term leads. A runtime flag would add a branch inside the dispatch loop. Folding the two additions into one expression is also off the table, because it could change rounding if the compiler contracts or reorders it. The helper keeps the two additions as separate statements in the same order, with the intermediate sum stored in a named double. Sine-then-cosine and cosine-then-sine are not interchangeable here because the two factors differ, so the template argument must match each opcode exactly. The Push forms still save `top` before the helper overwrites it, so stack behaviour stays as it is. With the braces gone, the case labels hold no local declarations, so jumping between labels stays valid.

Nothing outside this file should need to change. A test should evaluate formulas that compile to each of the four opcodes and compare them against a non-fused reference, ideally with exact equality. It should use asymmetric `factor` and `factor2` values so that a swapped sine/cosine order is caught. It should also confirm that the Push forms leave the earlier `top` intact underneath.